The limit distance read from the profile at document construction is used as-is. A stored value of zero, a negative number, or one above what the sensitivity dialog allows for the cutout or layout program reaches the document unchecked. Each document should start from a value within its program's valid sensitivity range.

CutoutDocument::construct currently reads the "c_limit_distance" entry straight from platform::profile() with a default of 10 and assigns it to doc.m_nLimitDistance. LayoutDocument::construct does the same. Nothing bounds the value, so a hand-edited or stale profile can put a limit distance into the document that the sensitivity controls never allow. The helper ReadLimitDistanceProfile already holds this exact read. Rather than adding clamping inline at each call site, I am giving that helper a maximum parameter and having it clamp the result to between 1 and that maximum. Each program passes its own ceiling: kCutoutSensitivityMaximum here and kLayoutSensitivityMaximum in the layout document.

Wrapping the maximum in std::max(1, …) keeps std::clamp valid if a constant is ever below 1. Any other callers of ReadLimitDistanceProfile now need an argument, and I still need to check them. In the cutout construct, the local profile reference is no longer used for this read. Tests should pin down that an out-of-range stored value comes back clamped to each end, that an in-range value passes through unchanged, and that a missing key still yields 10 when 10 is within the bound.